The player sources do not match the formatting the project's formatter would produce. Hand-wrapped lines break well before the column limit, chained ternaries are not aligned, and calls are split oddly. Because of this, running the formatter over the tree rewrites many untouched lines, which clutters diffs and makes review harder. I want the player window code, and the other sources touched alongside it, brought in line with the formatter's output, with no change in behaviour. After that, running the formatter again should leave every file unchanged.

The window code in PlayerWindow was wrapped by hand for a narrower width than the formatter uses. Some examples: the constructor's initializer list puts `server_` on its own line; the key-to-button ternary in `keyPressEvent` has no column alignment of its `?` arms; the seek-direction ternary in `command`, the `getOpenFileName` call in `openWithDialog` and the `normalPlacement` call in `saveSettings` all break at points the formatter would not choose. None of this affects behaviour. It only means that any formatter run produces noise in these places.

I will let the formatter decide every break rather than fix lines by hand. Hand edits would drift again, and the same mismatch shows up in other files. The handoff id ternary in `main` and the `pressed` connection in ButtonBar both need reflowing too, so I will format every affected file in one pass instead of just this one. Some results look a little odd, such as `server_` sharing a line with `controller_` and the extra spaces before `?` in the key ternary. I will accept them, because overriding the tool would defeat the purpose.

The main risk in a whitespace-only pass is an unintended change. In the constructor, the declaration order of `endNotice_`, `controller_` and `server_` matters, because `controller_` takes `&endNotice_`. Reflowing must not reorder those initializers. I will check that the ternary arms in `keyPressEvent` still map `Key_Less` to `kRewindButton` and `Key_Greater` to `kForwardButton`. I will also check that the `saveSettings` placement rectangle still uses `right() + 1` and `bottom() + 1`.

Since nothing behavioural changes, no new test is needed. The build should succeed and existing tests should pass as before. The useful check is running the formatter in a dry-run or check mode over the sources and confirming it reports no further changes. That pins down the goal and catches regressions in later edits.